The helper that seeks an SFTP handle before reading a chunk returns a bool, reporting whether it had to seek, and no caller needs that result. The helper should keep its behaviour, seeking only when the handle sits elsewhere, and drop the unused return so the read path is simpler to follow.

Right now seek_if_needed compares libssh2_sftp_tell64 with the requested offset. When they match it returns false. Otherwise it calls libssh2_sftp_seek64 and returns true. The seek is avoided for in-order chunks because a seek throws away libssh2's read-ahead buffer. That part is what matters. I believe the true/false result is ignored everywhere, so the comment line "True when it had to seek" only adds noise. I'll make the function void and fold the body into a single conditional seek. The behaviour stays the same: seek exactly when tell differs from the offset.

Before I change the signature I still need to grep every caller to confirm none of them branches on the result or counts seeks. Any caller that does would need reworking first. There's nothing new to test, since the observable behaviour doesn't change. The existing reads of sequential and out-of-order chunks should still pass. A test that reads chunks in order and then jumps backward would pin down that data stays correct both with and without a seek.